On the consumer dialog, some captions on the tab pages are hard or impossible to read because their text barely differs from the page background behind them. Every visible, non-empty caption on those pages should stand out clearly against its page, so users can tell what each field is. A regression test should guard this from now on.

The consumer dialog in this test file is prepared with Prepare(2), and its labels, named with an "lbl" prefix, sit on tab pages. Some of them render with text that blends into the page. This is probably because of a palette or style-sheet colour on the page or the label, and I still need to look at the form itself to find the cause and fix it there. In the test I check the rendered result rather than reading palette colours. A palette check could pass while a style sheet overrides it, and the reverse can happen too. So I resize the form to 640×430, grab it to an image, and for each visible label with non-empty text I scan its rectangle mapped into form coordinates. I take the minimum and maximum qGray values and require the spread to exceed 100.

Edge cases: hidden labels and empty captions have no text to contrast, so I skip them. The test asserts that the list of labels is not empty, so a renamed prefix cannot make it pass without checking anything. Labels on tabs that are not current are not visible to the form, so the test only covers the pages on screen after Prepare(2). Each failure is traced with the label's objectName so it is clear which caption fails. The test needs QRegularExpression and std::min and std::max.